When exporting the debug journal with the Russian interface active, the save dialog should be fully in Russian: its title, the file name it proposes, and its file-type filter. Today some or all of these probably still appear in English. That looks broken to Russian-speaking users, and a suggested English file name is odd in a localised app.

AssertLogView::saveDebugJournal opens its save dialog through FileChooser. The caption, the proposed file name in the directory path and the filter are probably hard-coded English, or they are built before translation is applied, so a Russian session still sees English text. I want each of these strings to go through the normal translation lookup at the moment the dialog is requested. The Russian catalogue then needs entries for the caption, the default base name and the "Text (*.txt)" filter. Translating the default file name matters too, because it becomes a real file on disk, so Cyrillic in the path has to survive as-is.

For the test, I load Russian with a RussianScreen helper and check that isLoaded succeeds. I install a FileChooser handler that captures the request and returns no selection. Then I check four things: saveDebugJournal returns an empty QString when the user cancels, the caption is exactly "Сохранить журнал отладки", the file-name part of the directory (via QFileInfo) is "Журнал отладки", and the filter is "Текст (*.txt)". Comparing only the file name keeps the test independent of the base directory.